Replacing a file atomically (the writer's commit, the whole-file atomic write and the atomic copy) can report success even though the new contents never reached the disk. If the sync before the rename fails, as it does on a failing disk with EIO, the rename should not happen. The old file must stay exactly as it was, no temporary files may be left behind, and the caller must get the real error number. Without this, a disk fault can quietly swap a good workstation file for a truncated or empty one.

All three replace paths write a temporary next to the target and then rename it over the target. The sync before that rename is where a disk error shows up. Probably its result is ignored, or the sync is skipped, so the rename goes ahead and the commit reports success. I still need to check each path in the implementation. The fix is to check the sync there: on failure, remove the temporary, leave the target alone, and report the errno. The writer's commit throws an error that carries the error number. WriteFileAtomic surfaces it as an AppError. CopyFileAtomic returns the errno, in keeping with its integer return.

To test this I need the sync to fail on demand. A real failing device or an LD_PRELOAD shim would be fragile and depend on the platform. The better choice is a small seam in the implementation: a replaceable sync call that takes a descriptor and returns int like fsync, with a setter that returns the previous one so it can be restored. In the test, an RAII guard installs a stub that sets errno to EIO, returns -1 and counts its calls. It puts the saved call back in its destructor, so later tests and the end of this one see the real sync again.

The test should check several things. The commit throws with errorNumber() equal to EIO. The other two entry points fail in their own ways. Each path reaches the sync exactly once, so the count is 3, which shows that each one stops at the first failure and does not retry. The target still holds its old bytes, and the folder holds only the target and the source, so no temporary is left behind. Last, once the guard is gone, the same replace succeeds. That proves the seam is restored and the earlier failure left nothing behind that blocks a later write.